The snapshot test for the first animation, 12.5 s in, only checks that the still puts the aircraft's red body and wings where the fast renderer draws them. Now that an animation's FLD statement is meant to bring in its field (the sky backdrop and the airfield picture), nothing checks that the still shows the scenery where the fast frame shows it. I want the test to also compare the sky and the runway asphalt between the two renderers, so a still that loses or misplaces the scenery fails even if the aircraft is right.

Today `RedCover` walks every pixel of an image and counts those that are clearly red (r above 100 and more than 50 above both g and b), keeping the bounding box of the hits. `AircraftWhereTheFastRendererDrawsIt` runs it on the fast renderer's frame and on `still.png` and asks that the count agree within 10% and each edge within 5 pixels. Until now `SetField` just recorded the name, put default colours in the field and returned 0, so the scenery was never drawn as loaded and there was nothing more to compare. With the field loading from a package or from the file beside the animation, both renderers should draw the sky and runway, and the test should say so.

Rather than write a `SkyCover` and an `AsphaltCover` that repeat the loop, I turn `RedCover` into a `Cover` template that takes a predicate on `Rgb`. The counting and bounding-box code stays in one place, and the aircraft check becomes a `red` lambda with the same condition as before, so its behaviour does not change.

The colour bands need care because lighting differs between the two renderers; the places must not. For sky I take a warm, light band: r above 200, g strictly between 150 and 200, b strictly between 120 and 170. For asphalt I take a dark grey: r from 50 to 70 with g exactly equal to r, and b from 60 to 72. The asphalt band is not unique: far away some small grey details share it, so its bounding box is not a reliable measure, and I compare only its count, with a looser 15% tolerance. The sky is a large, clean region whose lower edge is the horizon, so I compare its count within 5% and its bottom row within 5 pixels. The comment above `Covered` is updated to say the test now covers the sky and runway as well as the aircraft.

Each new comparison is guarded by an `ASSERT_GT` of more than 10000 matching pixels in the fast frame. Without it, a frame with no scenery at all would give two near-zero counts that trivially agree, and the test would pass while proving nothing. The messages "sky in the fast frame" and "runway in the fast frame" make such a failure plain.

The field loading itself, its release when a load is discarded, and the benchmark that now loads and frees the field on each play all change alongside this; I still need to confirm that the still renderer picks up the loaded field through the same path as the fast one. The test should pin down three things: the aircraft stays where it was, the sky ends at the same row in both images, and the runway covers about the same area in both.